When overwriting a file with content that turns out too big for the disk or quota, the old file should stay exactly as it was, length included. Today a failed reservation can change the file's size, and the reserving step itself can grow the file before anything is cut. So the promise that the old file is left whole does not hold.

Right now `reserve` calls `fallocate` with mode 0 from offset 0 to `size`. That extends the file's length whenever `size` is larger than the old length. To undo this on ENOSPC, EDQUOT or EFBIG, it fstats the file first and truncates back to the old `st_size` afterwards. That restore is best-effort, since the `ftruncate` result is ignored. And if the `fstat` fails, the function returns early without reserving anything. On success the file is left at the grown length until the caller cuts it, so anything that goes wrong in between leaves a file longer than before, with zeroed bytes at the end.

Passing `FALLOC_FL_KEEP_SIZE` reserves the blocks without touching the length. That makes the fstat and the compensating truncate unnecessary, so I drop both, and I keep the early return for a zero size. The EINTR retry and the rule that other errors mean the content is written as it comes stay as they are. The writer probably sets the final length itself already, but callers relying on the reserved length need a look. A test should pin down two things: after both a failed and a successful reservation, the file's size and bytes are unchanged.